The Zapit XML writer builds its output by appending many fixed string literals to a growing buffer: tags, attribute separators, entity escapes, and the header and footer. Each append measures the literal's length at run time, even though every length is known when the code is compiled. This happens for every channel and for every escaped byte in a name. I'd like these fixed fragments appended with their lengths known up front. The file must stay byte-for-byte identical for both layouts, and the code should still read as plainly as it does now.

Right now, `append_sat_line`, `append_transponder_line`, `append_channel_line`, `write_xml_text` and `write_zapit_xml` add their fixed pieces with `out += "..."` or `chunk += "..."`, using plain string literals. That picks the `const char*` overload of `std::string::operator+=`, which has to walk each literal to find its terminating zero before copying. The literals are tiny. But `append_channel_line` runs once per record, `write_xml_text` hits the `&quot;`, `&amp;`, `&lt;` and `&#` cases once per affected byte, and `append_transponder_line` runs each time the transport stream id changes. So the same short lengths get measured over and over inside the main loop of `write_zapit_xml`, for no reason.

The need is simply that every fragment's length is already fixed at compile time. A `std::string_view` literal carries that length with it, and `std::string` has an `operator+=` for string views that copies the known count directly. The layout-dependent pieces (`layout.sat_end`, `layout.after_frequency`, `layout.channel_end`) are already appended straight from the `ZapitLayout` fields. Moving the fixed literals to the same form makes all appends in this file consistent.

The code suggests a few other routes. I could call `append(ptr, sizeof(literal) - 1)` at each site, but that repeats every literal or needs a macro, and it's easy to get wrong. I could hoist each fragment into a named `constexpr std::string_view` inside the anonymous namespace, but that scatters the XML shape away from the functions that write it and makes them harder to read against the output format. Adding the `sv` suffix keeps each literal exactly where it is and changes only how its length is obtained. To make the suffix available I'll add `using namespace std::string_view_literals;` inside `namespace quorvel`, not at global scope, so it only reaches code in this namespace in this file. I still need to check that `<string_view>` is included here directly rather than relied on through another header, and add it if not.

Edge cases are limited. A `sv` literal's length covers everything before the closing quote, so the embedded `\n`, `\t` and escaped `\"` characters come through as before. None of these literals contain an embedded zero, so the view and the zero-terminated form describe exactly the same bytes. The single-character appends (`out += ';'` and `out += static_cast<char>(c)`) already use the `char` overload and stay as they are. The `chunk.reserve(chunk_size + 512)` call and the flush logic are unaffected, because the number of bytes appended doesn't change. Calls that pass `c_str()` or `record_name(record)` into `write_xml_text` keep the `const char*` interface; only that function's internal appends change.

Nothing outside this file should need to change, since no signatures move. I'll just confirm the project builds as C++17 or later, which the `sv` literal requires. That is probably already the case if `ZapitLayout` holds string views, but it's worth checking the build settings.

A test should pin down that output is identical. It should write a small record list through `write_zapit_xml` for each layout and compare against known-good files. The list should include at least two transport stream ids, so the closing `</transponder>` between groups appears, and a name containing `"`, `&`, `<`, a byte at or above 0x80, and one of the skipped control codes. It should also cover an empty list, so the `count > 0` guard still omits the trailing `</transponder>` while the `</sat>` and `</zapit>` footer is still written.